When a CSV row has a quoted name that spans two lines, the imported entry keeps the embedded line break in its title. A title with a line break breaks single-line display in entry lists. The CSV importer should fold such breaks into a single space so titles stay one line.

The malformed CSV sample has a row whose quoted name field holds a line break. The importer keeps that break, so the entry title becomes "Imported - Two-line" followed by a newline and "name". That is legal CSV, but a title is meant to be one line. The test in csvMalformedRowsAreReportedByLine currently expects the newline to stay. I want the title turned into a single line, and the importer code outside this test file still needs to change to do that.

I plan to replace the line break with a single space, which gives "Imported - Two-line name". Simply deleting the break would merge the two words into one, so a space is better. A CRLF pair should probably also become one space rather than two, though the expected outline only covers this one row. Other fields, such as notes, probably should keep their line breaks, so the folding should apply to the title only. The test should check the exact folded title and check that the other entries in the outline stay as they are.